Drawing a crowd of sprites is slow because the device works out the sprite shading again for every quad, even though the render and stage states have not changed between sprites. Repeated quads drawn in unchanged states should reuse the earlier answer, so that sprite-heavy scenes draw faster.

Right now every call to SpriteShadingOf re-derives the shading from renderStates_, stage0_, the texture and target formats, and the vertex colour. That repeats a lot of work when hundreds of sprites share the same states. I want to keep the last answer and reuse it as long as nothing it depends on has moved. Comparing the whole state arrays on each quad would cost nearly as much as the work itself, so I am adding a single counter, stateChanges_. It goes up only when a write really changes a value, and whenever ResetStates runs. In this file SetRenderState returns early for an out-of-range state; otherwise it now bumps the counter only when the stored value differs. ResetStates bumps it unconditionally, because it rewrites the entire array.

Stage-0 texture stage writes in the header need the same bump. The cached answer is also keyed on the formats and the diffuse colour, because those are not part of the state arrays. Sampler state writes leave the counter alone, so I still need to confirm that the shading does not read sampler0_. Tests should cover several things. A render state change between two quads must change the result. Writing the same value again must keep the cached result. ResetStates must invalidate the cache even when the new values happen to match the old ones.